The fuzz harnesses and their test helpers are not formatted consistently with the rest of the codebase. Function bodies open their brace on a new line, and short ifs and catches are split across lines. Bring them in line with the house style so the code reads uniformly and formatter runs stop producing noise.

This harness, like the other fuzz targets and the pty and script helpers, puts the opening brace of every multi-line function on its own line. That applies to Firmware and LLVMFuzzerTestOneInput here, and to constructors, member functions and free helpers elsewhere. Some helpers and harnesses also wrap one-statement ifs and an empty catch over several lines. That clashes with attached braces and single-line short statements, so a formatter pass probably flags these files.

The fix is purely cosmetic. I attach the opening brace to the signature and join short ifs and the empty catch onto one line. I also reflow the long duration_cast in Receive so the whole expression sits on one continuation line. I change no logic: the size limits, the Firmware image of 300 bytes, and the abort checks all stay exactly as they are. Rather than hand-editing one file, I apply the same style across all the harness files. A test only needs the fuzz targets to build and run unchanged.